If an update is interrupted, a later run can lose or mix versions. A different spelling of the backup folder (relative, or with "..") can miss the journal and replace the backup, which is then the only complete copy of the old version. A staged file that has gone missing is taken as already moved in. The installer's pre-flight check starts an update without asking whether an interrupted one is pending. A later run should find the journal under any spelling, judge each file by what the installation actually holds, and refuse plainly, with a reason the user can act on, when finishing would lose or mix versions.

Today the journal lies at the backup directory's path as given, with trailing separators stripped and ".pending" appended. Two spellings of one folder give two journal places. A run that spells the backup differently finds no journal, takes itself for a fresh run and backs up over the only complete copy of the old version. The place has to be one normalised absolute path. Normalising means looking at the folders on the way, and that can fail. So the new journalPathOf throws, and readUpdateJournal turns a place that cannot be looked at into kUnreadable, with a fault string saying why, instead of guessing.

The second problem is inference. The journal stamps each file with size and time as it lay in staging. Resuming moves what is still staged, and rollback pulls back whatever listed file it finds in the installation. A staged file that was deleted therefore counts as moved in. A file in the installation with a listed name counts as the new version even when it is the old one. Nothing should be inferred from a missing file. The journal should record each file's identity (volume and index) and the identity of the file it replaces. Then a file counts as moved in only when the installation holds it as listed: the same identity where the move was a rename, and the same size and time, at the file system's granularity, where it was copied across file systems. The journal also needs the suffix of the temporary copies made beside a target. Older journals ("stamped files:" and bare "files:") still have to be read, with less certainty.

resumeFault answers only "may this run go on". Both the updater and the host's pre-flight check need the same, richer answer. That answer says whether there is nothing to do, whether an update that moved everything in only needs ending, whether to resume, whether to finish an undo, or whether to refuse. I am replacing resumeFault with decideOnJournal, which returns a JournalDecision. It carries an action, a JournalFault category for the host's sentence (unreadable, another update, staging changed), the reason as the log says it, and a mixed flag for an installation that may hold both versions. Keeping resumeFault beside it would leave two places deciding the same thing. The kEnd case matters: an update that moved everything in is over and should not be resumed against an empty staging folder.

Rollback changes too. It moves back only listed files the installation holds as listed. A file found in neither the installation nor staging is passed over rather than stopping the undo. An optional passedOver callback reports it, and the updater logs it. The comments must now say "holds as listed" where they said "found" or "still staged".

Callers change with it. In the updater, kRefuse returns the reason, kUndo rolls back with logPassedOver, kUndo and kEnd end the journal, and resuming follows kResume. The updater also refuses a backup directory that would sweep away a whole drive or the host's own folder before anything looks at it. The host's check calls decideOnJournal and maps each fault to a sentence the user can act on. kUnreadable also covers a place that cannot be looked at, and its comment needs to say so.

Tests should pin down several things. Relative, "..", and trailing-separator spellings of one backup all give one journal path. A deleted staged file does not count as moved in. A same-named old file in the installation is not taken for the new one. A copy across file systems matches despite coarse time granularity. Older journal formats still resume. A journal for other directories, or a run given no directories, is refused as kOtherUpdate. A fully moved update yields kEnd. Rollback calls passedOver for a file in neither place and goes on.